Files composed by the tool can carry jog options such as -J2 in the text-option line, but the filters reject them as unknown options and fail. Every jog form the tool writes should be read back by the filters, with the last one taking effect.

Right now the compose test records a known gap. The tool writes jog forms like -J2 into the line tagged zavpsif, and parseTextOptions throws a FatalError with "Unknown option '-J2'". The comment states it outright: the jog forms are not in the filters' language. That breaks the rule this test exists to enforce, that filters read what is written. I'd rather teach the text-option parser every jog form the writer emits than stop writing them, because the jog setting would then be lost.

The parser needs to handle the numeric form and the -JU=user form, and it should probably keep the last value it sees, as it likely does for other repeated options. The test should compose with -J3 followed by -JU=bob and check that opt.text_jog ends up 3. That checks both forms parse without error and that the last one wins. How the user form is stored in text_jog still needs a look.